Taking the maximum of several grids can lose a real value. When the first grid's NODATA marker lies above all the data values (say 100 or 1e30), and a later grid with a different NODATA holds that same number as a genuine value, the result cell correctly takes it and notes it as a value. A still later grid's smaller value then overwrites it anyway, as if the cell were empty. The minimum already respects such noted cells. The maximum should do the same, so that a genuine value equal to the marker is kept and its source grid number is preserved.

Today foldMaximumCells treats a result cell as empty purely by looking at its contents: the predicate is (v > r) | mark.isMarkAbove(r). Any cell holding a marker that lies above the values therefore accepts every incoming value, whatever the notes say. foldMinimumCells is more careful. When notes.result.anyNoted(), it ands its emptiness test with !held.noted(c), so a cell that holds resultNodata as a real value is no longer empty. The maximum never consults notes.result, and that is the bug. With u.asc (NODATA 100), v.asc (NODATA -1) holding 100 and w.asc holding 5 in the same cell, the 100 from v is noted, yet w's 5 replaces it and the source becomes 3.

I do not want to copy the minimum's two-branch structure into the maximum. Instead I will pull it into a shared helper in the anonymous namespace. It takes an "empty" predicate on r and a "takes" predicate on (v, r, isEmpty). If the result has notes, it builds the lambda that masks emptiness with !held.noted(c). Otherwise it uses the plain form, so the common case keeps its vectorisable loop without the per-cell note lookup. The minimum becomes a call with r == resultNodata and (v < r) | isEmpty. The maximum passes mark.isMarkAbove(r) and (v > r) | isEmpty.

One edge case: when the marker is taken as the lowest value (resultMark.aboveValues is false), no cell is ever "empty" for the maximum, because any real value exceeds the marker naturally. For that case I will call foldCells directly with isEmpty fixed to false. That skips the notes branch entirely, since consulting notes there would be pointless. Ties still keep the earlier input, because the comparisons stay strict.

The header comment on FoldNotes should say that a result cell is empty while it holds its start marker and is not noted. I also need tests. At unit level, fold three inputs with a 1e30 marker above the values. The second input (NODATA -1) supplies 1e30 in cell 0, and the third offers 5 there. The test should pin down three things: cell 0 keeps 1e30 with source 2, cell 1 takes 6 from input 3, and only cell 0 is noted. An end-to-end -max case over u, v and w should check both the maximum grid and the _src grid, confirming that 100 survives where w offers 5.